A crafted icon or cursor group can name the same image in many of its entries, up to all 65535 of them. The naming index and the group-removal paths then do work that grows with the square of the repeats. Lookups, removals and the highest-number queries should stay cheap however often one image recurs in a group, and still give the same results.

Today `NamingOfType::ByNumber` keeps a vector with one element per entry, so a resource that names a number twice is stored twice. `RemoveNaming` finds and erases one copy at a time. `Naming` removes duplicates with a linear `std::find` per element. `HighestNamed` walks every entry under a number. `PrepareForRemoval` and `ImagesLeavingWithUs` also loop over every entry, and `PrepareForRemoval` deduplicates linearly. With a group whose entries all name one image, this becomes quadratic.

I'll change `ByNumber` to map each number to a count per resource. Adding increments the count. Removing decrements it and drops the key at zero, and drops the number when no namer is left. `Naming` then just lists the keys, and the header comment should say that this comes in no fixed order. `FirstInList` also needs one walk of the owner's list instead of looking up each resource's index in it. `HighestNamed` only has to check whether the map under a number holds more than one resource, or one resource other than `except`. I'll keep map ordering for the numbers themselves, because `HighestNamed` walks them in reverse. On the group side, one helper should collect each image once by its entry id. Both clearing paths can share it, and `EraseOne` no longer needs to be a template.

The test should build a group whose entries run 1 2 1 and remove it both before and after removing image 1 directly. It should check the surviving names, the other group's entry ids, and that the index matches a full scan.